A page that repeats "<!--#a x=\"" many thousands of times makes the tokenizer nest include directives without limit while reading parameters, and it runs out of stack. Tokenizing such input must return normally. Past a sensible depth, a directive should be treated as an ordinary comment.

When readCharSlow sees "<!--" followed by "#" and OnInclude is set, it always calls readInclude. While readInclude reads a directive's parameters, for example an unclosed quoted value, the characters pass through the same reader. So another "<!--#" there starts a fresh readInclude one level deeper, with no bound. The depth check on included buffers does not help here. No buffer is pushed into FIncluded until a directive finishes, so FIncluded.size() stays the same while the recursion grows.

I'll count the directives currently being read in a new member, FReadingIncludes. readInclude increments it on entry, and a small scope guard decrements it on every way out. I'll add this count to FIncluded.size() and compare the sum against the existing MaxIncludeDepth, so both kinds of nesting share one budget. At or past the limit, the text goes to skipCommentBody as a plain comment. The header needs the new field, initialised to zero. The test feeds 20000 nested openings to a tokenizer with an OnInclude handler, requires that tokenizing returns, and checks the handler ran no more than 20000 times.